The text menus (options, controls, the quit question) scale their layout as the saved window width divided by 320, using fractional steps and no centring. At shapes like 1366x768 or 1024x768 this gives blurry, off-centre columns that can even spill past the window. The menus should stand on the same whole-scale, centred stage at every window shape, and mouse hit-testing should agree with the drawing.

Each menu has a layoutScale() that returns windowWidth / 320 as a float. Rows::rect and Rows::at simply multiply logical coordinates by that one number, so nothing is centred and nothing is offset. A window wider than 16:9 gets a scale taken from its width alone, and the lower rows can fall below the window's bottom edge. Instead of fixing the division in each menu, I am having the menus take a Stage from the session (session/Stage.h). The Stage carries a whole scale and an offset. Rows::rect, at and follow will take that Stage, and each menu will expose stage() in place of layoutScale().

The tests have to move too. Pointer positions stop being x*s, y*s and become stage().at(x, y). The controls-page click test is one of them: it should still hit row 5 under the new mapping. The options tests should check the scale and left/top offset at several shapes, for example 3 at 960x540 and 4 with a 43, 24 offset at 1366x768. They should also check that the last row lies inside the window.